Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, a few are wrapped in ways the formatter would not choose, and at least one short function sits on a single line. The files need bringing back into line with the formatter so a format check stays clean and later diffs carry no whitespace noise. This must not change behaviour: the overlap calculation, the radial profile derivation and the tests must compute exactly what they compute today.

The overlap code is correct, but its layout has drifted from what the formatter produces. The `Overlap_Heads` definition and its header declaration both put two parameters on the first line, which makes that line too long. The `Cs_U` product in `Calc_Overlap` and the `Dy` ternary inside the row loop also run over. `Whole_Along` is a one-line body, while its neighbour `Mirrored_Across` is already written as a braced block over several lines. The other files have the same problem: the `Uniform_Profile` test helper, long `SCOPED_TRACE` and `SC_Window_Cells` calls, and the table of grid-size cases. In `Derive_Radial_Profile`, the `Catch_Spc` ternary and the `Radius_Throw` cast are broken at points the formatter would not pick.

I am running the formatter over the affected files rather than re-wrapping by hand. That keeps every break consistent with the configured style, so the next format check leaves the files alone. Fixing only the longest lines by hand would probably leave spots the tool still rewrites. The changes are whitespace and line breaks only. No token, operator, cast or literal moves. The two `static_cast<double>` operands of `Cs_U` keep their order, and the `Head.Q <= 0` branches of the `Dy` ternary stay as they are. Float evaluation order, which the bit-identical window-search test depends on, is therefore unchanged. The declaration of `Overlap_Heads` in the header has to be wrapped the same way as its definition so the two still read alike.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, including the grid-size table and `WindowSearchIsBitIdenticalToThePlainWalk`. Running the formatter a second time over these files should produce no further edits.